Listing sessions gets slow once the sessions directory holds many entries. Each entry costs a separate directory check plus a full path lookup to open its record. The listing should do less filesystem work per entry. It must keep today's results, including counting a link to a session directory elsewhere as that session, and skipping a link to a plain file.

Right now `list_sessions` walks the root with `fs::directory_iterator`. For every entry it calls `stat` through `is_directory_followed`, then opens `meta.json` by its full path, so the kernel resolves the whole path each time. I plan to read the directory with `opendir`/`readdir` instead. The `d_type` field answers most entries without any lookup. I only fall back to `fstatat` on the directory's fd when the entry is a link (`DT_LNK`) or `d_type` is `DT_UNKNOWN`, since some filesystems never fill in the type. The record is then opened relative to that fd, through a new `read_file_at` beside `read_file`, and `read_file` itself becomes a call to it with `AT_FDCWD`. I have to skip "." and "..", and I must reset `errno` before each `readdir` so a real read error can be told apart from the end of the listing.

The link case needs a test, because trusting `d_type` alone would drop links. The test adds "01K" as a directory link to a session stored elsewhere, which must appear in every listing. It also adds "01L" as a link to a `meta.json` file, which must be skipped.